Every scheduler event fires through a std::function, including device events that fire thousands of times a second, such as timer ticks and DSP samples. That indirection makes these hot events costly. Devices should be able to register events that fire through a plain function call, and existing callers passing arbitrary callables must keep working.

Today each Event holds a std::function<void()>, and FireEarliest calls it after clearing `when` and recomputing the next event. I want the stored event to be only a plain function pointer that takes a void* context, with the context stored beside it. Then firing is one indirect call with no type-erased wrapper. I am keeping the std::function overload so that arbitrary lambdas still work. I could have kept a variant of the two kinds per event, but that puts a branch on the hot path. Instead the overload moves the std::function into a heap-owned slot in callbacks_ and registers a trampoline with that slot as the context. A unique_ptr is needed because a plain vector of functions would move when it grows and leave the stored context pointers dangling.

The header gets the FireFunction overload plus a template that binds a member function to a device. Pc's beep-off event then uses that template instead of a capturing lambda. A test should check three things: a std::function event still fires, including one that re-arms itself; a context event receives exactly its own context; and callbacks registered earlier still fire correctly after many more events have been added.